In the tag editor's ID3v2 page, the label beside the write-mode box shows the file's own tag (for example "このファイル: ID3v2.4 …"). Its text differs from file to file. Today that makes the fields below, such as composer and title, shift when moving between files. The columns should stay put whatever the label says.

Right now fileTag is a plain QLabel whose size hint follows its text. A file with no v2 tag gives a short or empty label, and a tagged file gives a longer one. The grid column it sits in therefore changes width, and so do the composer and title editors under it. The fix I'm choosing is to give the label one fixed width. I compute the widest text FileTagText can produce across versions 0, 3 and 4 and encodings 0 to 2 using the label's font metrics. I set that width plus a margin as the minimum, set the horizontal size policy to Ignored so the text no longer drives the hint, and right-align it. A fixed pixel width would break under other fonts, so I measure instead.

While I'm at it, the write-mode names and the legacy note text probably belong in shared dialogs constants, so the settings dialog uses the same strings. The test opens an untagged dialog and a tagged one. It shows both on tab 1 and activates the layout, then asserts that the composer and title geometries are equal.